The text box offers a dimmed completion of the word being typed at the end of the line, but no key takes it. Tab should take the offered word plus a space, and Right should take just the word. Otherwise the suggestion is useless and Tab still moves focus away.

Today event() only handles ShortcutOverride, so the box's own keys win over window shortcuts, and keyPressEvent handles Return and Enter and then falls through to editingKey. Tab never reaches keyPressEvent as an edit, because QWidget::event uses an unmodified Tab to move focus before any key handler runs. So Tab has to be caught in event() on KeyPress, and only when takeSuggestion(true) succeeds. With no suggestion, Tab must still move the focus as before. Right goes in keyPressEvent ahead of editingKey. It is taken only with no modifiers, so Shift+Right selection and Ctrl+Right word motion keep their present behaviour. When takeSuggestion(false) returns false, for instance because nothing is offered, Right moves the cursor as usual.

takeSuggestion already refuses when there is a selection or the cursor is not at the end. Tests should pin down several cases. Tab gives "thank " and then offers "you". Right gives "thank" and offers nothing. Upper-case letters typed carry the case over to the taken word. A name keeps its capitals. Tab with nothing offered leaves the text as it is.